Today the board date can only be taken from the PC's own date, so a user cannot enter a date by hand, for example when the PC date is wrong. Any manually typed text should only be accepted if it is a valid "YYYY/MM/DD" date. Separately, the trimming window needs to know whenever acquisition starts or restarts so it can begin a new measurement.

Right now BoardClock has only set_board_date_from_pc, whose comment also claims to cover manual date setting. Manual entry therefore has nowhere to go except overwriting from the PC clock. I want a setter that takes the user's text and refuses anything that is not a real date. To do that I can reuse stamp_seconds, which probably parses the date. I also insist on exactly ten characters so that partial or padded input is rejected. Returning a bool lets the caller show the refusal. When board_time is already set, board_date_time has to be rebuilt the same way the PC path does it. If board_time is empty, the combined string stays as it is. A test should check that valid text is accepted, that wrong-length or unparsable text is rejected without touching board_date, and that board_date_time is only rebuilt when a time exists.

For the trimming window, start_run already resets the minute, midnight and sync state on every start or restart. So I add an on_run_started callback and call it at the end of start_run, after the resets, the same way stop_run already fires on_run_stopped. The header comments need updating to match, and the trimming window still has to be wired to the new callback.